The retrograde command's table years come from the first and last periods in the table. Those years may be only partly listed, so a query inside them can quietly miss periods. The span should be exactly the years the table lists in full.

Today RetrogradeTableYears walks every planet in kStationPlanets and takes the smallest start year and the largest end year of its periods. That gives the years the table touches, not the years it lists whole. A period that begins before the generated range but ends inside it pulls the span's first year outward. The table knows nothing else about that earlier year, so asking about it gives an answer that looks complete but is not. The refusal message then names the wrong bounds too.

I will return the pair of constants the generator is built for, kStationFirstYear and kStationLastYear (1897 and 2053). I prefer a stated contract over taking a tighter min or max over the data, which would still depend on which periods happen to straddle the edges. The YearSpan comment needs rewording to match. The CLI test should stop reading the year span from stations.tsv and expect 1897 to 2053, so that years just outside are refused and the message names exactly those years.